The stats output for the command-line tool still builds its JSON through Qt's JSON classes. That ties this plain C++ CLI code to Qt and forces every count through a double. We want the per-line statistics report to come from the project's own JSON type instead, the same way the other commands are moving. The printed JSON should keep the same fields and shape, with a null median and max when no replies were timed.

PrintStats in json mode walks book.Lines(). For each line it appends an object to a QJsonArray, converting the name with QString::fromStdString and casting every counter to double. It then hands WriteJson an object with a "stats" key. The file also pulls in session.h, which this part of the code doesn't visibly need. The rest of the command code is dropping QJsonObject and QJsonArray for a Json type from json.h, and WriteJson probably now takes that type. So this file has to follow, or it won't compile against the new signature.

I'll make "all" an explicit Json::array() rather than a default Json. That way an empty stats book still prints "stats": [] instead of null. The counters go in as plain integers without the double casts, and the std::string line name goes in directly. For median_ms and max_ms, the optional still maps to the value or to Json(nullptr), which keeps null where QJsonValue() gave null. Dropping the session.h include needs a build check to confirm nothing else here relies on it. A test should pin down that an empty book gives an empty array. It should also check that counters print as integers, and that a line with no timed replies gives null for median_ms and max_ms.